The header comment describes the stop and continue handling wrongly. It says this process stops the whole job itself and notices an uncatchable SIGSTOP. In fact the guard stops the job and the guard sees a SIGSTOP. The comment should say who does what, so readers are not misled.

The module's doc comment currently says that this process stops the whole job before stopping itself, resumes it on SIGCONT, and sees an uncatchable SIGSTOP within a fraction of a second. That wording makes this process the one that acts on the job and watches for SIGSTOP. The same comment says the guard leads the new session and watches a pipe. So it is probably the guard that stops the session and notices that its parent has been stopped. I want the text to say that on SIGTSTP, SIGTTIN or SIGTTOU this process has the guard stop the whole job and then stops itself. On SIGCONT the job goes on, and it is the guard that sees a SIGSTOP within a fraction of a second.

This is a comment-only fix. The forwarding of SIGINT, SIGTERM and SIGHUP and the guard's ending conditions keep their current wording. Before I commit to the new text, I still need to check the signal-handling code, to confirm the guard really owns stopping the job and detecting SIGSTOP. Existing tests of stop and continue behaviour need no change.